A caller waiting for a reply from an emulator session looks, every slice and several times a second, at whether the emulator process that owns the session is still alive. Each look today repeats a full process query: on Windows it opens the process and reads its creation time, and on Linux it reads /proc, which for a process with many threads such as a JVM is costly. Waits should notice the owner's end just as reliably, with a much cheaper check after the first look.

Right now the liveness test is IsProcessAlive(processId, startStamp). On Windows it calls ProcessStartStamp, which opens the process, reads its stamp and closes it again, and it treats a process it cannot open as alive, judging by the id alone. The waiter in the session code makes that whole round trip on every look. What I want is a Windows counterpart of the Linux pidfd watch: open one handle with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and keep it. After that, each look is a zero-timeout WaitForSingleObject that reports WAIT_OBJECT_0 once the process ends. The header already declares the class with watch_ as an intptr_t, where -1 means no handle, and the Windows file has to implement it.

Opening by id leaves a gap: the id may already have been reused by the time I open it. So I compare CreationStampOf on the new handle against startStamp. A mismatch, when both are nonzero, marks the watch goneAtStart_, because the handle names some later process. If OpenProcess fails, I record the error and check IsProcessAlive once for the initial answer. From then on Ended() keeps falling back to IsProcessAlive on each look, so a process the caller cannot open is handled the same way as today. Move construction and assignment have to hand the handle over and leave the source at -1, and the destructor closes it only when it is not -1. That explains the utility include.

A test should pin down several cases: a child process that exits shows Ended() true, and a live one shows false; a stale stamp is gone at the start; an id that cannot be opened falls back to the old answer; and a moved-from watch closes nothing.